The main window holds nearly all of the file list's behaviour: rebuilding, sorting, removing rows and extensions, the undo history, copying, and background saving with give-up on quit. None of it can be used or tested without the window. Keyboard shortcuts are wired to press buttons, and the context menu works separately, so keys, buttons and menu entries can disagree about what is available. The list's work should live apart from the window. Each command should be one thing that its button, keys and menu entry all share, enabled and disabled together, and the window should only present it.

Right now the window builds a ListWork over the view's model and its own QUndoStack. It also has hand-made undo and redo QActions and a local Removal command. Each row deletion passes through removed() to push onto the history. Saving runs through a QFutureWatcher per save, with a SaveGiveUp handle kept in m_saves. The window also has endWhenSaved, giveUpSaves and finishSaves. Busy state is handled in scattered places: CmdDelList_Click and CmdSaveTXT_Click check isBusy() themselves, undo and redo check it, and the save and remove buttons plus the header are only disabled once WorkProgress emits shown. Keys are QShortcuts that click buttons, and addShortcuts writes the tooltips by hand.

The cause is that list state and window behaviour are one class. I want a list object that owns the model, the ListWork, the history and the saves, and reports through signals: workStarted, busyChanged, rebuilt, cannotSort, saveEnded and savesEnded. The window then forwards clicks and shows messages. For undo I put the stack in a QUndoGroup and clear the active stack while the list is busy. That way the group's own undo and redo actions grey out by themselves, and no updateHistoryActions calls have to be scattered around. Row removal checks busy state and bounds itself, so a position below zero or past the order is simply ignored.

For the controls, I make each command a QAction that a CommandButton displays, and connect the action's triggered signal to the old _Click handler. I don't keep the QShortcut-clicks-button approach: a button, a key and a menu entry should share one enabled state. The test now checks that disabling the command disables the button as well. Delete becomes an action added to each list, so it removes in whichever list has focus, and the file view receives the remove, extension, copy-all, undo and redo actions for its menu. busyChanged disables m_commands.onRows() and the header clicks as soon as work starts, not when the progress appears. That is a deliberate tightening, and a new commandsWaitForTheList_data case should cover it. Because the commands are disabled, CmdSaveTXT_Click no longer checks busy itself. This probably holds only if onRows includes the save command and CommandButton never fires a disabled action. Both still need a look.

Message text moves out of the window: the listing failures, the save outcome and the waiting-for-saves box are built in Messages. The window keeps only the decisions. When a save fails while the wait box is open, it closes the box with Cancel so the window stays and the list can be saved elsewhere. When savesEnded arrives and the box is still waiting, it closes with Ok and quits. Previously the finished signal reset m_waitingForSaves, and that connection is no longer made here. I need to check that the box returned by Messages::waitingForSaves still clears the window's pointer when it finishes. Otherwise a later close would return early and never show a new box.

Quitting without saving asks the list to give up its saves. The window words each result through Messages::givenUp, warns once and exits with status 1. closeEvent keeps its shape: it closes normally when nothing is saving, and otherwise ignores the event and goes through Command1_Click. The destructor becomes default, since the list object now removes its own stack before the work goes away.

The tests should confirm several things. A key gives exactly its button's command from either list, and nothing while that command is disabled. The tooltips still name the keys. Delete removes in the focused list. Commands are unavailable from the start of a rebuild or sort. Saves at exit quit after success, keep the window after a failure, and exit 1 with a warning when the user gives up. The old finishSaves helper is probably used by tests, so it needs a new home outside the window.